When one run of a two-meter bench is deleted from the command line, the run history window still treats the survivor as part of a bench, folded into a bench row. A bench left with a single run should show that run as an ordinary row of its own again. Otherwise the remaining run looks like it belongs to a comparison that no longer exists.

Today `RunHistoryWindow::refresh()` walks every `JournalBench` from `m_journal->benches()` and maps each member's run to its bench in `benchOf`, however many members the bench still has. So once the "out" run is removed from the journal, the journal's record of the bench still lists "in". That run stays grouped under a bench row, and `benchAt` is probably nonzero for it. The simplest fix is to map members into `benchOf` only when the bench has at least two members. A bench reduced to one member then falls through to the plain run path. I would rather do this than delete the bench record when a run is removed, because the window should render whatever the journal holds.

The test extends the existing bench scenario. It opens a `RunJournal` writer, calls `remove` on the "out" member's run, and then calls `history->refresh()`. It checks that no row reports a bench (`benchAt` is 0 everywhere) and that some row's `runAt` is the "in" run. That pins down both that the bench row disappears and that the surviving run is not lost.